A side bar layout saved and loaded back into a freshly created bar does not always come back as it was saved. A bar set to a raised outer bevel or a single border, a bar with TabStop turned off, a background with AlphaBlend at 0, or a background coloured clBtnFace loads with the new bar's own values. Loading a layout into a bar that is already aligned, say alLeft, also keeps that alignment and position instead of taking the saved ones. Layouts should round-trip faithfully, and older layouts must still load.

Right now TnbSideBar::Publish declares BevelOuter with a stored default of bvRaised and BorderStyle with bsSingle. A new bar, though, is constructed bvLowered and bsNone; the existing comment says so. The streaming skips a value equal to its stored default. So a bar explicitly set to bvRaised writes nothing, and a new bar reading that layout stays bvLowered. The current persistence test even asserts this: it sets bvRaised and expects bvLowered after loading. TnbBackground has the same mismatch. AlphaBlend defaults to 0 and Color to clBtnFace, yet a new background is opaque at 255 and grey. TabStop is probably similar: a new bar takes the focus by Tab, but the inherited stored default is probably not true, so turning it off writes nothing and the new bar comes back with it on.

The placement problem has a related cause. LoadFromStream reads into the existing bar. Align, position and anchors appear in the layout only where they differ from their stored defaults. A layout saved with alNone therefore holds no Align entry, and a bar that was alLeft before loading stays alLeft at its old place.

For the properties, I could change the constructors to match the stored defaults. That would change how every new bar looks, so that is not acceptable. I could also give the properties defaults equal to the constructed values, but that would misread old layouts: an old layout that omitted BevelOuter meant bvRaised under the old rule. The narrower fix is to drop the Default on BevelOuter, BorderStyle, AlphaBlend and Color so they are always written. A value that is missing from an older layout then simply leaves the new object's own value, and existing files still load. TabStop goes the other way: I redeclare it with Default(true), so only a bar that does not tab-stop gets written. I'll replace the explanatory comments to say why these properties carry no default.

For placement I'd rather not force Align and bounds to always be written, since that changes the layout format for one field set. Instead, before ReadComponent, LoadFromStream puts the bar on the stored defaults: Align alNone, anchors akLeft and akTop, origin at 0,0, keeping the current width and height. Whatever the layout omits is then the default it was compared against when saved. This runs after CheckLayout and inside the update lock, so a layout that is rejected leaves the bar untouched and the reset isn't redrawn in between. Switching from alClient or alTop to alNone needs some care about how the bounds settle. The saved bounds should still win because they are read afterwards.

The existing test on values at their stored default has to move from BevelOuter to BevelInner, which keeps Default(bvNone). It should also check that "BevelInner" is absent from the bytes. A new test loops over each affected value. It sets the value on one bar with a header, saves it, and confirms that a fresh bar does not already have the value, so the check is meaningful. It then loads and expects the value back. The header background colour needs a header added on both sides. The same test should feed a text layout holding only Width and Height through ObjectTextToBinary. That pins down that an old layout leaves bvLowered and bsNone while still applying Width. It needs the object_text header and <functional>.

A second test should cover pairs of saved and loaded-into alignments, including alNone into alClient and alLeft into alTop. Each case expects the loaded bar's Align to equal the saved one and its BoundsRect to equal the saved rectangle. The original bar is detached from the form while the loaded one sits there, so the two don't share the aligned space.